When two installed apps name a leftover just as specifically, for example Widget and Gadget both matching "~/Library/Application Support/Widget-Gadget", the uninstall plan silently leaves that entry out. It is right that neither uninstall deletes it. But the user cannot see that it was found and kept on purpose, or which other app it belongs to. The plan for each app should list such entries apart from its rows, marked as shared and naming the other app. An app with a more specific name, such as WidgetPro, should show nothing of the kind, and uninstalling should leave the shared entry in place.

The model's uninstallPlan is changing to return the full leftover search: the planned items, with the bundle first, plus a list of shared entries. Each shared entry carries its path, a display title and the names of the other apps it is shared with. In this test fixture, planOf awaits that future and returns its result as a vector of ScanItem. Every existing test compares that vector against paths. I don't want to touch those tests, so I'll add a searchOf helper that returns the whole search and make planOf a thin wrapper that returns just its items. The callers stay as they are, and the new test can read the shared part directly.

The new test should pin down behaviour at the model level, not just in the screen. The look-alike fixture from makeLookAlikeApps creates the Widget-Gadget folder under Application Support. I'll assert that it exists first, so that a fixture change can't make the test pass vacuously. For each of Widget, Gadget and WidgetPro, the test should check three things. The shared path is never among the plan's items. Widget's shared list holds exactly one entry naming Gadget, and Gadget's names Widget. WidgetPro's shared list is empty, because its name is more specific and the entry is simply not its own. The title should be the home-abbreviated form "~/Library/Application Support/Widget-Gadget", since that is what the screen shows next to "shared with". Comparing the whole `with` vector also fixes that there is exactly one other app, not just that one is among them.

The test should also prove that an entry left out of the plan is safe in practice. I'll uninstall Widget with its own plan in exterminate mode, then check two things. Widget's bundle is gone, so the uninstall really ran. The shared folder still exists. The plan is what gets removed, so that follows from the shared entry not being an item. Still, it is the property a user cares about, and it guards against someone later folding shared entries back into the items.

One edge case is the injected plan provider. When a test sets one, the model wraps its items with an empty shared list. So the new test has to run against the real leftover finder, and loadedModel here uses the real inventory and finder. The existing provider-based tests keep working through planOf, because the items are unchanged.

Separately, WhatAnUninstallRemovedNeverComesBackInAScansResults holds the logs scanner with a hand-built Latch. It installs that through ScanEngine::setScannerGateForTesting and clears the gate only after awaiting the scan. If an ASSERT inside the branch fails first, the gate is probably left installed for later cases. I'd replace this with the HeldScanners support helper, constructed for C::logs, so that holding and releasing are tied to scope. This needs a look at HeldScanners to confirm that it opens the gate and clears it on destruction, and that this happens at the point where the old code waited on the latch. With that in place, the await can move straight into ASSERT_TRUE, and the Latch include can go.

Beyond this file, the screen needs a note below the plan list that states which entries are kept and who shares them, and clears on uninstall. The screen test should cover the exact wording. This test stays about the data.